The installer can only be run interactively: every start brings up the toolkit and the main window, so an administrator cannot deploy it unattended on a machine with no display. We need an unattended mode that is chosen from the command line with -silent=true, optionally with -installdir= naming the target folder (the default folder when absent). It should run the same installation job without any window, and the process exit code should report whether it succeeded. Startup and shutdown (analytics, the single-instance lock, HTTP cleanup) must behave exactly as in a normal run. Any value other than exactly "true" keeps the normal window.

Right now runInstallerProcess initialises analytics, applies the command line, then always calls prepareToolkit and runMainWindow. After that it shuts analytics down if enabled, destroys the window, cleans up the HTTP library, releases the lock and returns 0. There is no path that skips the display, and nothing the installation does can reach the exit code. So the unattended run has to branch at the point where the toolkit and window are started, and it has to feed an int back out.

I'll parse the silent options from the same argument vector right after ApplyCommandLine. When they ask for a silent run, a new EntrySeams member, runSilentInstall, takes the install folder (empty meaning the default) and returns the exit code. Otherwise the toolkit and window run as before and the code stays 0. Keeping this as a seam, rather than calling the silent job directly from the entry, keeps the entry testable like the other steps. The default seams construct the job into MainWindowState so it lives until destroyMainWindow, which resets it before the window and host. That way any worker is finished before curl_global_cleanup, the same ordering promise the window already relies on. The comments on the seam, the state struct and the entry's header need updating to mention the unattended alternative and its exit code.

The test should pin down three things. First, the silent step takes the exact place of "toolkit" and "window" while analytics shutdown, destroy and curl cleanup still follow in order. Second, the returned code is passed through: 0 when it succeeds, 1 when it fails with the default folder (shown as an empty string). Third, "-silent=yes" is not treated as silent, so the window runs and the result is 0 even if the silent stub would have returned 1. I'll drive the test through a table of rows with a fixture-level silentExitCode_ that the recording seam returns.